When a new draw tree arrives at the display, its first frame redraws the whole invalid area, even when the pixels still hold the previous tree's first frame and little has changed. In a live presentation one key press rebuilds the operator and output trees, and each then repaints a full 1920 × 1080 window. The wanted outcome is that a new tree's first frame repaints only where it differs from the tree the pixels already show. The whole clip must still be drawn whenever those pixels can't be trusted.

Today Render takes m_next under the lock, clears m_bNewTree and uses m_invalid as the clip. After OnPreRender it calls DrawFrame only when the surface is bound and has pixels. Nothing remembers what the previous new tree looked like, so every new tree is drawn across the full clip. The fix is to keep an outline of the tree whose first frame was last drawn. The next new tree is then compared against that outline, and the clip shrinks to the damage between the two. drawDamage.h provides OutlineTree and TreeDamage, and ClsDraw has a Fingerprint for this comparison, so I don't build a separate diffing scheme.

I have to be careful about when the old outline still matches the pixels. I capture whether the tree is fresh under the lock, before m_bNewTree is cleared. I also record m_pixelsCount before OnPreRender. If the count differs afterwards, the frame buffer was made again and the old pixels are gone. The frame rect and the scale must also match what was stored. If nothing is drawn, because the surface is unbound or has no pixels, the stored outline is cleared, since the pixels no longer hold that tree. Otherwise the new outline replaces the old one whether or not damage was used. Frames that are not fresh, such as animation ticks, keep the clip they have.

The header needs m_drawnAreas, m_drawnFrame, m_nDrawnScale and the NewTreeClip declaration. Tests should pin down four cases. An identical successive tree yields an empty or minimal clip. A changed child yields only its area. A resized or reallocated buffer falls back to the full clip. A frame that was not drawn forgets the outline. The live benchmark should time key frames drawn only where they differ from the last tree.